Reading pixel rows out of a bitmap currently means switching the bitmap's shared access mode to read-only and switching it back afterwards. The TGA encoder does this around its row loop. Reading should not change the picture's state, so encoding a TGA should leave the source bitmap's access setting untouched.

Right now the TGA encoder builds a TRowAccess guard on the source with TPxDataAccess{pxdRead} and then pulls each row through source->Scanline(y). The access mode is stored on the bitmap itself, so the loop works by temporarily altering shared state on an object it only means to read. The PCX encoder, the alpha check and RenderToCanvas follow the same pattern. Those are being moved to a row reader taken from the bitmap, ReadRows(), whose Row(y) hands back const row pointers without touching the bitmap's access setting. I'll do the same here so the encoder stops relying on a save-and-restore guard.

Inside the loop only the row fetch changes. The reader is created once, before the progress setup, so it covers all y from 0 up to, but not including, height. Whether a file-backed source maps and releases rows correctly through the reader probably needs a look. A test should encode both a 1-bit bitmap and a 24-bit bitmap, with and without RLE, and compare the output bytes against the output from before the change. It should also check that the source's Access() is the same after encoding as it was before.